Tokenizing content streams is slower than it should be. After every integer, the number reader looks ahead for a following "g R", so in content made mostly of numbers each following number gets read twice. The content tokenizer should read each number once and still give exactly the operands the object lexer gives, including references built from "n g R". The rest of the lexer should keep its current behaviour, with no change in parsed values. This matters because content streams are mostly numbers and make up most of the parsing work.

Today `Cursor::read_number_into` has its own fast path for the common short number. It accepts an optional sign, digits with or without a point, at most `kShortDigits` of them, and a byte after them that ends the token. It builds a mantissa and divides by an exact power in `kPow10` for decimals. For an integer it then always calls `read_reference_rest` to try to join a "g R". Anything outside that form resets `elements_` and goes to `read_token_into`. The content tokenizer goes through the same path, so it pays for that look-ahead after every integer.

I want two entry points that share one short-number reader. One is the existing `read_number_into`, which keeps joining references. The other is a plain read that stops after the number, so the content parser can join two integers when it meets an R. To share the reader, I'll move it into `lexer_detail` in the header as an inline function. It returns the token length, or 0 and leaves `out` untouched for any other form. `kPow10` and `kShortDigits` move there with it, and this file picks them up through using-declarations. The fallback becomes `read_long_number_into`, so both callers send long forms to the general reader the same way, and those forms still get reference joining there. I prefer two entry points over a flag argument, because the plain variant should stay a small inline call on the hot loop. `read_number_into` only calls `read_reference_rest` when the result `is_integer()`.

Some cases need care. The slot in `out` usually holds Null, but it can hold something with storage, such as a string. So the new reader clears it with an out-of-line, cold `clear_value` and then constructs the value in place, which keeps the fast path free of calls. The checks on count and on the byte that ends the token must match the old code exactly: an empty digit run, more than 15 digits, or a regular byte right after the number all return 0. "-0", "+3" and a bare "." must give what the general reader gives.

On the content side, `R` must join the last two operands only when both are integers read one after the other with nothing skipped in between, and only within a reference's range: n up to the uint32 maximum and g up to 65535. A randomized test should compare the tokenizer's operands with the lexer reading objects one after another, over sequences of tokens like "1", "0", "R", "-1", "-0" and "+3".